The replay-after-load test fails outright when a bench fixture or test ROM is absent, because it builds paths from the fixture and test-ROM directory macros and never checks that the files are there. Other system tests skip with a message in that case. This test should do the same: skip with a clear reason that names what is missing, so a checkout without these shared files still gives a clean run.

Right now SystemStates.ReplayAfterLoadIsFrameExact builds three paths by hand: two bench ROMs under TOVRIK_FIXTURE_DIR and the ladystarbreeze dma-test under TOVRIK_TESTROM_DIR. It loops over them with no check that the files exist, so a missing file shows up as a failure and not a skip. The neighbouring tests are moving to shared_files::testRom, benchRom and whyMissing, so this test should use the same helpers. The result is one path scheme and one kind of skip message everywhere.

What to check differs for each entry. The bench ROMs are probably built from a common source, so whyMissing should be asked about benchSource() and not about the built ROM. For the test ROM, the file itself is what has to be present. So I pair each ROM with the file to check and use a structured binding in the loop. GTEST_SKIP inside the loop stops the whole test at the first missing entry, which matches the other tests' behaviour. It means that if the third ROM is missing, the first two still run before the skip. A check should confirm that with all files present the replay comparison runs as before, and that removing the bench source gives a skip naming it.